File system helpers fail on Windows once a path grows past the old Windows length limit, which deeply nested project folders easily exceed. Creating folders, writing atomically, reading, querying file info, toggling read-only, renaming, listing and deleting trees should all work on such paths. Case-insensitive replacement of an existing file should keep working there too, and read-only files must still be refused.

Today the helpers in this file system layer probably hand paths straight to Win32 calls, which stop at the legacy limit of roughly 260 characters unless the path is made long-path aware. Deep project trees cross that limit, and then EnsureFolders, WriteFileAtomic, GetFileInfo, SetReadOnly, MakeWritable, RenamePath, ListFolder, ReadFile, PathExists and DeleteFolderTree start failing. I want a single conversion, applied wherever a path is handed to the OS, that turns a path into an absolute, backslash-separated, long-path form. That beats adding checks in each caller or relying on a manifest or registry opt-in that users may not have. The conversion must not touch paths that are already prefixed, and UNC paths need their own prefix form. I still need to check every Windows entry point in the implementation, including the temp-file-then-replace step of the atomic write and the recursive walk in DeleteFolderTree, because one raw call is enough to break the chain.

The test should build a nested folder whose path is over 300 characters. It should cover case-insensitive replacement on overwrite: write Record.dbr, overwrite it through record.DBR, and read it back as RECORD.dbr. It should check that the size reported afterwards is 2, that a read-only file refuses an atomic write, that a rename shows up in ListFolder as a single entry named Moved.dbr, and that deleting the whole tree works. Mixed slashes come from joining paths with "/", so the conversion has to normalise separators.